The command that registers a fast file in the FFINFO.TXT catalogue insists on a full path to FILE, while list, extract, diff and apply now accept a bare fast-file name and look for it in the game's fast-file folder. Register should accept that same short form, so all fast-file commands behave alike.

Today FILE is required and checked with CLI::ExistingFile straight away. A bare name like MyLevel.ffl therefore fails unless the shell happens to be in the game's fast-file folder. The other fast-file commands now run FILE through the shared inTheGame() transform from cli/gamefolder.hpp, so I use that same transform here rather than resolving the name by hand in this command. That keeps the lookup rules in one place.

Order matters. CLI11 runs validators in the order they are added, so the transform has to come before ExistingFile. That way the existence check sees the resolved path, and a name found in neither place is still refused as a missing file. Since opts->file then holds the resolved path, --fastfile-dir's default of "the file's folder" probably becomes the game folder with no further change. That still needs a look.

Unlike the other commands, this one's help text does not yet say that a bare name is looked up; I may want to bring it in line. Tests should cover three cases: a bare name that resolves and registers, a relative or absolute path that passes through unchanged, and a bare name that exists nowhere and is rejected.